Paired computers listed in the Nearby Computers section are always shown with a green "Paired" mark, even when the address stored for them in peers.json is not one a key may be sent to. That can happen with an older peers.json or a hand edit. Such an entry is never called, yet nothing tells the user, so the machine simply seems broken. The list should show these entries as needing to be paired again with their pairing code, keep that status up to date as peers.json is reloaded, and leave correctly addressed entries shown as paired.

Today the controller reads peers.json into fields_.pairedPeers in construct(), and again in refreshNearby(), pair() and unpair(), each of these three through a direct assign with Field::pairedPeers. Nothing records whether each entry's endpoint would pass peerAddressAllowed, which already checks against the relay endpoint from settings. The UI therefore only knows names, and marks every one of them as paired.

I want a list of the names that fail peerAddressAllowed kept next to pairedPeers in ControllerFields, as pairAgain. A helper computes it from a peer list, and one loading function replaces the three copies of the load-and-assign. It reads the file once, computes the list and assigns both fields. construct() fills it directly. I would rather not add a separate Field value, because the header already says some values are told together with the list they belong to. So when the pairAgain list differs from the stored one, I clear fields_.pairedPeers before the assign. That way the assign sees a change and probably announces Field::pairedPeers even if the peers themselves are the same. If the list is unchanged, the assign behaves as before. On the UI side, NearbyComputersSections must also compare pairAgain against a remembered copy, or it would skip the rebuild. It must show a red "Pair again with its pairing code" caption in place of the checkmark. Names go through printableText, since peers.json may have been edited by hand.

For edge cases, matching is by name, so two entries with the same name would share a status. The list is only recomputed on a load, so a change to the relay settings probably shows up at the next refresh rather than at once. Tests should pin three things. An entry with a disallowed endpoint appears in pairAgain and an allowed one does not. A change in pairAgain alone, with the same peers, still triggers a pairedPeers notification. An unchanged reload triggers none.